The cost check in swma_cert_pays that decides whether the certified estimate path pays off is off on SSE2. It scales the estimate cost by 1.5, so on SSE2 it rejects the path at periods where the path measures faster than the exact kernel. The check should be accurate on both AVX2 and SSE2.

Right now swma_cert_pays takes the exact kernel's cost (exact0 plus exact1 times p) and subtracts 1.5 times cost.estimate. The 1.5 was fitted to one AVX2 measurement at period 17: the whole path ran at 1.5-1.7 ns per output against the exact kernel's 1.5. A purely multiplicative overhead grows with the estimate cost, and that is the wrong shape. The extra work is the scans for NaN, infinities and runs of blanks and the stores around the estimates. That work is roughly a fixed amount per output, not a fraction of the estimate. On SSE2 the estimates cost more, so the 1.5 factor inflates the overhead too much and hides a real gain: the path runs at 2.4-2.6 ns against the exact kernel's 3.0 there.

I am splitting the overhead into a fixed kAround of about 0.35 ns per output plus a smaller factor of 1.15 on the estimate. Both ISAs' measurements at period 17 should then fall on the right side of the check. I could tune the factor separately per ISA, but one shared model is simpler. The kSetup branch already varies by build, and it stays as it is.

A test should pin down the outcome at period 17: on AVX2 swma_cert_pays should still return false, since the path did not beat the exact kernel. On SSE2 it should now return true when the setup amortizes over the results. The comment must be rewritten to cite both measurements.